The command-line tool's messages in the exchange commands (export-csv, import-csv, import-sheet, export-excel, merge) are hard-coded English. Error reports, conflict notices, usage errors and the one-line command summaries cannot be translated. Plurals are built by swapping "line"/"lines" fragments, which only works for English. These messages should go through the project's translation catalog like the rest of the CLI, so a localized build shows them in the user's language with correct plural forms. The English wording should stay as it is. Scripts and users reading stderr should see the same text in an English locale.

Right now this file builds every user-facing string inline. ConflictPolicy streams "Skipped existing extension " and the id. Report glues CountOf(outcome.skipped, "line", "lines") onto a fixed English tail, and it does the same for incomplete extensions, cut cells, uncopied pictures and rows passed over. The usage errors for --on-conflict, --encoding, --separator, --header and --json are plain literals, and the one for --map is a literal with the choice appended. The command table's help descriptions are literals too. None of this reaches a translator. The CountOf pattern is the deeper problem: it hard-wires English word order and a singular/plural pair into code, so no catalog could express another language's grammar.

I'm following the pattern the sibling command files are moving to, using Catalog and StringTable. Fixed messages become TrUtf8("Cli", ...). Messages with a variable part become FormatString over a translated template with %1. Counts use TrNUtf8 with %n, giving the plural and singular whole sentences so a translator sees the full phrase. I want whole-sentence templates rather than translating fragments and concatenating them, because fragments are what made CountOf untranslatable. The "columns not imported:" case therefore changes shape. I build only the comma-joined column list, without the leading space, and pass it as %1 into "columns not imported: %1". The output stays identical.

The command table descriptions are a different problem. They are stored at registration time, probably in static or long-lived structures, before any locale might be chosen. Calling TrUtf8 there would freeze the translation too early. So I mark them with MIRN_TRANSLATABLE("Cli", ...). I still need to check that the help printer translates these at display time. The usage synopses such as "FILE OUT.csv|-" are syntax, and they stay untranslated.

Some edge cases. TableName returns a path. For "-" I now construct std::filesystem::path from the translated UTF-8 text. On Windows the path constructor interprets narrow strings in the ANSI code page, so a non-ASCII translation might be garbled there. That needs a look, though the English text is ASCII. ReportFile's first argument for preset problems becomes the translated "import preset". The "cannot write" choice inside ReportFileError remains a ternary, with each branch translated separately, so each is its own catalog entry. The message passed through from outcome.message and ImportCountsText is already produced elsewhere, so I leave those alone. The TrNUtf8 argument order, plural form before singular form, must match what the helper expects. I should confirm that against StringTable before relying on it. The other command files in the same effort appear to use that order.

Beyond this file, the other CLI command files (the ones handling new/list/add, rendering, and printing) get the same treatment. The catalog source needs regenerating so the "Cli" context picks up the new strings. With no translation loaded, TrUtf8 should return the source text unchanged, so English output is preserved.

Tests should pin down that English output does not change. Import with a skipped line should give "1 line skipped (no type code, or a layout not installed)". With two it should read "2 lines skipped ...". "columns not imported: a, b" should keep its single space and comma separators. The conflict messages should include the id. Bad --encoding, --separator and --header values should still raise the same usage text. A test that loads a stub translation would confirm the strings actually reach the catalog.